The journal writer's failure reasons ("нет места на диске", "нет прав на запись", "запись не удалась") are hard-coded Russian strings, so they never reach translators and always show in Russian, whatever the interface language. They should be translatable like the rest of the journal messages, so that a non-Russian user understands why a journal write failed.

In this file, reasonFor(int error) maps ENOSPC, EFBIG and EDQUOT to "нет места на диске", and EACCES, EPERM and EROFS to "нет прав на запись". Other errno values fall through to strerror, which is already localised by the C library. In JournalWriter::run, an empty reason after a failed write becomes "запись не удалась". All three are QStringLiterals, so lupdate never sees them. The same conversion is happening in the store, the keeper and the exercise texts, so the writer should follow the same pattern. These helpers sit in an anonymous namespace, not in a QObject, so I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS with the JournalWriter context and call its tr() there, which needs QCoreApplication included. Both this file and the store file yield "нет места на диске" and "нет прав на запись", but under different contexts, JournalWriter and JournalStore. That means each needs its own translation. The .ts files probably need regenerating afterwards. A test should install a translator, or check with none installed, and confirm that the ENOSPC and EACCES reasons come back as the translated text or, without a translator, unchanged.